The critical point search for mixtures is unreliable. Its secant can end a little off the zero of the cubic form, so a real critical point is rejected; for example, a brine of 99 % with CO ends about 7.8e-7 of the volume off. In fluids with water or salt, the spinodal's branches can also pull it away from the branch it should follow. I want a nearby critical point found dependably and reported at the form's zero. The header documentation should describe the search as it then behaves.

Today CriticalPointSearch runs a secant on the molar volume from the two guesses, each step at most a fifth of the volume. In a fluid with traces it follows T(V) along the branch of the fluid without them, then the spinodal with restarts. It accepts a point only where IsCriticalPoint holds and the secant did not run into the co-volume or MaxVolumePerCoVolume·b limits. The secant jumps, so it can land on a different branch from one volume to the next. It also stops wherever the critical function is small, which need not be where the cubic form changes sign, so a genuine point fails the check.

I would rather scan a bounded reach around the guesses: from 0.75 of the smaller to 1.25 of the larger, kept inside (b, MaxVolumePerCoVolume·b). The scan follows one branch at a time from the first guess and closes in on each sign change of the critical function. With water or salt, one branch is the gas-like one, the root nearest its gases' own spinodal temperature. Another is the one the restarts reach. Whichever lies nearer the pseudo-critical temperature goes first. The old secant stays as the fallback beyond the reach. Reporting goes through CriticalPointNear, which moves the end point onto the form's zero. The header comment has to say all this. Tests should pin that zero for the brine case in high precision. They should also check that five gases with water, whose form is tiny but keeps one sign, is not judged critical.